Several pieces of our test tooling each build a loopback IPv4 socket address by hand. The local test server, the stamp relay, the reply-line counter and the baseline phase runner all do it. Some use a private helper and others fill the struct field by field. The copies could drift apart, and every new test that opens a local socket tends to add another one. We want a single shared way to get a loopback address for a port, used by all of them.

In this file an anonymous-namespace helper called Loopback builds a zeroed sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It is used in three places: the CLocalServer constructor's bind, PortIsListening's connect probe, and UnusedPort's bind to port 0. The stamp relay has an identical private copy. CountReplyLines and RunBaseline each fill the same fields inline. There is no bug, just duplication. The cheapest fix would be to hoist this file's helper somewhere visible, but these are test utilities in different namespaces, so I'd rather add a small shared testing header that exposes a LoopbackAddress function under the testing namespace. Every caller then includes it and drops its own copy.

This file sits in orvella::test, not orvella::testing, so calls here need the qualified testing::LoopbackAddress. The relay and the baseline runner live in orvella and qualify it the same way. CountReplyLines calls it unqualified, which probably means it is already inside the testing namespace; that needs a check. The port-0 case in UnusedPort and the relay must still let the kernel choose a port, and that behaviour only depends on the port field staying zero. No new test is needed. The existing server, relay and port-probe tests should still pass, and they are what catches a wrong byte order or address.